Python callers cannot open every file they can name. Paths given as an os.PathLike that returns bytes are rejected, and a str holding surrogate escapes (the way Python represents undecodable bytes from the file system) probably does not reach the file's real name. Filenames should be accepted exactly as open() accepts them, so that any file on disk can be read.

Today `to_filename` sends a str or bytes straight to `to_string`. For any other object whose type has `__fspath__`, it calls `PyOS_FSPath` and refuses a non-str result with `raise_downcast(obj, "PyString")`. Anything else falls back to `to_string`. This has two problems. An os.PathLike giving bytes is refused, even though open() takes it. And a str goes through the generic `to_string`, which probably does not apply the file-system encoding, so a name decoded with surrogateescape (for example from os.listdir on a non-UTF-8 name) does not round-trip to its original bytes.

I plan to normalise everything to bytes first. A str or bytes is held as is. A PathLike goes through `PyOS_FSPath`. Anything else raises the same "PyString" downcast. A resulting str is then encoded with `PyUnicode_EncodeFSDefault`, and the bytes are copied out with their exact size. I prefer this to patching `to_string`, because `to_string` serves ordinary text and should not take on file-system encoding rules.

The error paths still need a look: a null return from `PyOS_FSPath` or from the encoder must surface as a Python error and never be dereferenced. Tests should cover a bytes path, a PathLike returning bytes, a surrogate-escaped str reaching the undecodable file, and a non-path object still raising.